The "external variables used:" and "external functions used:" labels, and the "Script Error" dialog title, are typed out by hand in several places: the result dialog, the live externals dock and the snapshot hook. Any wording change has to be made in each place, and the copies drift apart easily. Keep these strings in one place so every user-facing label stays identical.

Right now CResultDlg builds its two list captions from literals inside tr(): "external variables used:" and "external functions used:". ExternalsDock repeats the same two literals for its live lists. ResultDlgHook finds the script error box by comparing the window title against a u"Script Error" literal. None of these copies is tied to the others. If someone edits one label, the other view shows different text, and a retitled message box would quietly stop being matched by the hook. I want a shared reader/ReaderMessages header that holds these texts as constants, and every site should include it.

I'll keep the plain const char* constants wrapped in tr() at each call site. That way translation still happens per widget context. In the hook, I'll compare the title through QLatin1StringView. "Error message:" is only used here, so it can stay inline for now. I still need to check whether the reader code that actually raises the "Script Error" box uses the same constant. A test should confirm that the dialog's labels, the dock's labels and the hook's title match still line up with the shared texts.